When a replay is taken over and turned into a practice game, the player has no way to step back after a bad placement. Practice mode should let the undo-piece key return the game to where the last placed piece appeared, so a tricky spot can be retried repeatedly.

Today process_tick feeds pad keys, polls the keyboard, reads player input, advances the game, bumps tick_count and backdrop_angle, then records the tick end unless a replay is playing and updates sound. Nothing in it knows about practice games, so the new practice code, which snapshots state at each piece spawn and restores on the undo key, never gets a chance to run. The fix is to hook it into the tick. I call practice_tick_start first, before input is read, so the starting snapshot is taken before anything changes. I call practice_tick_end after the game step, so it sees the key press and any new spawn from this tick.

Ordering matters for replays. The tick end goes before record_tick_end, so a restore lands in the same tick the recorder closes. That way a practice replay undoes exactly as the game did. Outside a practice game, or with no game in progress, the start hook clears the snapshots. A paused game ignores the undo key. Tests should pin down three things. Undo with one piece on the board returns to the starting state. Undo after several pieces goes back one piece. Replaying the recorded practice game reproduces the undos.